When a row has been downloaded but still has no reading value, every later run treats it as work again. It refetches the picture and writes an "Обновлены" log line even though there is nothing to fill in. Such rows should be skipped quietly until the server actually has a value for them.

In Thread_loadF::storeRow, a row that is found and already has stored readings returns Outcome::Continue, so stored values are never changed. A row that is found but whose readings are still NULL falls through to checkpoint B and the completion path. That path probably fetches the picture and logs "Обновлены". It does this even when the server's own value, row.pok, is empty, so the run redoes work and reports an update that completes nothing. I'll add a second early Continue right after the stored-value check, for found rows whose pok is empty. Putting it there rather than deeper in the completion code means no request or log work starts at all. Rows that are not yet stored still go through the normal insert path, because the new check also requires found.

The test extends the existing empty-values scenario. After the operator edits a stored reading, one more run must log zero lines containing " Обновлены". It must also raise server->requestCount() by exactly one. I take that single request to be the list fetch itself, so no picture downloads happen. The later check that stored values never change should still hold.